Reading a large tetrahedral mesh, or tetrahedralising a surface, creates every vertex and tetrahedron with its own heap allocation, one per element, across millions of elements. Edges and faces are already made in bulk. The vertices and tetrahedra created when a mesh's arrays are turned into elements should also come from the mesh's bulk storage, and be released with it. Callers that have no such storage must keep working unchanged.

Right now appendTetElements reserves space in vertices and then does one plain new TetVert per position. The tetrahedra go through appendElements, which also calls new Tet once per record. Faces use appendElements the same way. The TetMesh owns an edgeArena and a faceArena, but it has none for vertices or tets, so for big inputs these two lists are the largest set of element allocations left. I am adding a vertexArena and a tetArena to the mesh. deleteElements has to pass them to QuonMath::deleteElements so that elements made in an arena are released through it. A new TetMesh::appendArrays will hand both arenas to appendTetElements, and the tetrahedralize path and the readers will call it.

In appendTetElements I give both arena pointers a default meaning of "absent" and keep the old path for that case. Other callers probably still pass bare vectors. I write each constructor as a lambda taking (i, place). It does placement new when place is given and heap new when it is not. ElementArena::append can then hand it a slot, and the fallback is appendElements with nullptr. This keeps one definition of how each element is built. For a Tet I look up the four corner vertices from vertices before choosing which form of new to use. Faces stay on heap new here, since connect rebuilds them in faceArena anyway.

A test should check three things. A mesh read or tetrahedralised through appendArrays must give the same vertices, tets and connectivity as before. A repeated deleteElements or rebuild must not double-free. The result should not depend on the thread count.